When the read command refuses to save a profile, or saves one unchecked, its messages are still in English. The rest of the profile messages are moving to Portuguese, so mixed-language output follows. Both notes from read should be in Portuguese, with the listed failures unchanged.

ReadCommand asks ProfileFile::CheckFailures for the keys that fail the write checks. If there are failures and options.Unchecked is not set, it sets ExitBadUsage and writes "no profile written: …" followed by a hint about --unchecked. If it keeps an unchecked profile anyway, it appends "kept unchecked, mend before writing: …". The failure lines come from the profile code, which now reports in Portuguese: "permitido", "ausente", "linha/coluna" and the type words. Left alone, these two sentences would wrap Portuguese details in English text. I only swap the two literals for "perfil não salvo: …; --unchecked guarda os valores num perfil que write recusa" and "; guardado sem verificação, corrija antes de gravar: …".

The control flow, exit code, Joined(failures) and the leading "; " separator all stay the same. The flag name --unchecked and the command name write stay literal, because users type them. A test should pin both full messages for a snapshot that has one failing key, with and without --unchecked. Any existing tests that match the English text probably need updating.